Our sound tests check that the files exist and that loops join cleanly, but they miss other faults you can hear. Some sounds could carry a DC offset that thumps when they start. The motor hum for moving could swell and dip, so each replay joins audibly. A music piece could drift out of its key. The intro could end abruptly or go quiet in the middle and then come back. Each of these should fail a test, so that a regenerated or edited asset cannot reach players with these faults unnoticed.

The test file already has what I need to read audio. readWav returns a Wav holding the libsndfile info and the interleaved samples, channel(c) pulls out one channel, gameFile joins KORV_GAME_DIR with an Expected's path, and FILES lists every asset. The existing loop test works on windowed RMS compared against a silence threshold, with FULL_SCALE and RATE as the scales. The new checks are all level or spectrum measurements of the same files, so they belong next to it and can reuse these pieces.

I'll add three small helpers. file(path) finds an Expected in FILES by its path. It dereferences the result of find_if without checking it, so any path I pass must really be in FILES; I use it only for move.wav and musicIntro.wav, which should both be there, but I'll confirm that. rms computes a window's root mean square, and decibels turns an amplitude ratio into dB. That way every level threshold reads in dB, which is how people hear it.

The offset check runs over every file and every channel and takes the plain mean of the samples. I'll fail it at 0.5 % of FULL_SCALE. That is large enough to ignore rounding bias, and an offset that size already produces a step when playback starts from zero. For the hum I take channel 0 of move.wav with RATE/20 windows, one wobble of the motor each, stepping a quarter window at a time. I skip a tenth of the file at each end so the fades don't count. Loudest over quietest must stay under 2 dB. If a window came out fully silent, quietest would be zero and the ratio would blow up, but a silent stretch inside a running hum would be a failure anyway, so that is acceptable.

For the key check I want energy per pitch class without pulling in an FFT library. Thirty-six notes from C4 up to B6 (MIDI 60 up to, but not including, 96) at 8192-sample windows is cheap with Goertzel. I sum the channels to mono, apply a Hann window so that neighbouring semitones don't leak into each other, and fold each note's power into note % 12. The allowed sets are the diatonic scale plus the chords each piece really uses, except for the intro, which has only its chords. For the intro that is the D major chord plus the B flat and C major chords of the fanfare, without the B and C sharp of the D major scale. For the menu it is A minor plus G sharp for the E major chord, and for the game music E minor plus D sharp for B major. Eight of twelve classes means random notes would land about two thirds in key, so I require more than 0.95. Only whole windows count, so a short tail is dropped. This needs std::numbers::pi, so the build must be on C++20, which I still need to check.

The intro check uses RATE/10 windows with 50 % overlap on channel 0. The last window must sit more than 30 dB below the loudest, otherwise the final chord is cut off. I also track when the level first drops below -40 dB, and after that no window may climb back above -20 dB. That catches a hole in the middle of the music while still allowing the natural decay at the end.

The audio assets themselves may need to be regenerated or fixed to pass these tests; whatever produces them probably has to change along with this, and that still needs a look. The new includes are array, numbers and set.